Every file dialog opens in the fixed start folder the caller passes. After I have just picked a DXF drawing from some other folder, the next DXF dialog sends me back to the default folder and I have to navigate again. The dialog should remember the last folder separately for each kind of file (DXF, project, PDF, and so on). When printing to a PDF, Qt proposes "print.pdf" in the home or working folder. It should propose the project's own name in the project's folder. For an unsaved project, it should use that name in the last PDF folder, falling back to the home folder.

Today QtDialog::datei sets the file dialog's directory to wahl.startverzeichnis whenever that is non-empty. It returns the first selected file and keeps nothing. Druckerauswahl sets up the print dialog's page range and runs it, and never touches the output file name. So Qt's own default shows in the "print to file" field, which is "print.pdf" somewhere the user did not choose. Both problems come from the dialog service having no memory between calls.

I want one small helper, Ordnergedaechtnis, keyed by Ordnerart. It needs two operations. Ordner(art, vorgabe) returns the remembered folder for that kind, or the fallback if nothing is remembered. Merken(art, pfad) records the folder of a chosen file. Per-kind memory matters because a DXF folder is rarely the project folder. Ordnerart::Keine must never remember anything and must always fall back to the caller's start folder. I keep this out of the callers so that every window gains it through the one dialog service and not piecemeal. datei then asks the helper for the start folder and records the chosen file only after an accepted dialog. A cancel leaves the memory alone.

For the PDF proposal, the caller puts the name into a new Druckauftrag field, pdfVorschlag. If that is an absolute path, I use it as is. If it is relative (an unsaved project's name), I place it in the remembered Pdf folder, or the home folder if none is remembered. I write it into the print dialog's own QLineEdit named "filename", found with findChild. That object name is internal to Qt. If the field does not exist, I simply skip it and do not fail. If the printer already has an output file name, I leave it untouched, so that a user's earlier choice is kept. An empty proposal also changes nothing. After an accepted dialog with PdfFormat output, I record the printer's output file name under Ordnerart::Pdf. That record is what lets the relative case find the folder of the last PDF.

Edge cases to watch: the printer's output file name may be empty even in PDF format, so Merken has to tolerate an empty path without storing junk. The memory is probably process-wide state, so tests run in one process share it. The tests should use distinct temporary folders and check relative order, not a pristine state.

In the tests, I drive the real QFileDialog through the existing Antwort helper. The first DXF open starts in the given folder and picks a file in a second temporary folder. A cancelled second DXF open must start in that second folder. A Projekt open and a Keine open must still start in the given folder. I clear focus from "fileNameEdit" before selectFile and accept, so the typed text does not override the selection. For printing, I read the "filename" field and then reject. An absolute proposal appears verbatim. Then I accept a print whose printer is already set to PDF output in a temporary folder, which makes that folder the remembered Pdf folder. After that, the relative proposal "Halle 3.pdf" must appear inside it. The space in the name also checks that nothing mangles it.

Callers elsewhere need to fill pdfVorschlag and set wahl.art. The window tests expect the project's .pdf in its folder, with native separators. Those are separate from this file.